A transaction task currently has to send its request as soon as it is constructed. Some tasks, such as queued file transfers, need to register and show up in the task list first, then send their request later. This should be possible without duplicating the request-building code.

At the moment the only CMyTransactTask constructor does two jobs. It takes the type and the request fields, builds the transaction on the app's connection and sends it. It raises (8, 100) when there is no connection. That suits tasks that start right away. A queued transfer, though, should appear as a registered task while it waits, and send only when its turn comes. Copying the send logic into that task would split the connection check, the timeout handling and the field ownership across two places.

So I'll move the body into a SendRequest method that takes the same type, request and timeoutMs. The full constructor will just call it, which keeps its behaviour. I'll also add a title-only constructor that registers through CMyTask and sends nothing. SendRequest has to reach the connection through App(), because it no longer has the constructor's app parameter. It also takes ownership of the fields there. The missing-connection raise then happens at send time and not at construction, which suits a queued task, since the connection may have dropped meanwhile. A test should check three things: that the existing constructor still sends and raises as before, that a title-only task sends nothing until SendRequest is called, and that SendRequest raises when the connection is gone.